The RAR5 header-parsing unit tests pull in OpenSSL only so that one corpus test can derive a key from a password and decrypt the encrypted headers of rar5-hpsw.rar by hand. That ties a pure parsing suite to a crypto library and makes it exercise decryption rather than parsing. The header tests should build and run without libcrypto. The rule for sizing encrypted headers should still be checked, along with the parsing of plaintext corpus headers. Several block-parsing tests that overlap should also be trimmed so each behaviour is asserted in one place.

Right now the corpus test file includes openssl/evp.h and defines a local aes256_cbc_decrypt helper built on EVP_CIPHER_CTX with padding turned off. EncryptedHeadersAreSizedAndParsedAfterDecryption then reads rar5-hpsw.rar and walks its plaintext blocks to find the encryption header. It runs PKCS5_PBKDF2_HMAC with 1 << lg2Count iterations to derive a key from "password". After that it loops over the encrypted blocks: it decrypts one AES block to learn the size, decrypts the whole header, parses it, and collects file names. This is the only part of the file that needs libcrypto.

The problem is dependency, not correctness. What the header code owns here is rar5_encrypted_header_bytes and rar5_padded_size. Key derivation and AES-CBC belong to whatever does the real decryption. A header-parsing suite that links OpenSSL to rebuild that path on its own is testing the test's own crypto plumbing as much as the parser. It also forces every build of these tests to find the library.

One option is to keep the test behind a build switch. Another is to bundle a tiny AES in the test. Both keep a second, test-only decryption path alive. I would rather drop the test entirely and let the synthetic case pin the sizing rule. That case is EncryptedHeaderSizeIsPaddedToWholeAesBlocks in the block tests. It builds a first block from a zero CRC, a size vint and zero fill, and checks the padded result. I'll trim it to two cases, 12 and 200. A HEAD_SIZE of 12 is the point where CRC plus one vint byte plus the header no longer fits in 16 bytes, so it must give 32. A HEAD_SIZE of 200 needs a two-byte vint and gives 208. I'll move the explanatory comment above the test: 4 CRC bytes, one vint byte (two from 128 up), HEAD_SIZE, rounded to 16. It should also note that a wrong key yields a size no header has. The remaining assertions in that test are worth a look to make sure that rejection is still covered.

In the same sweep, FileHeaderFieldsAndCompressionInfo and the main, end and encryption parts of MainEndEncryptionAndUnknownBlocks overlap with other assertions. I want to remove them and rename the survivor to UnknownBlocksKeepTheirTypeAndDataSize. That test keeps the type-9 block with flags 0x0006 and a data size of 123456. Before deleting, I still need to confirm that main-header flags, the end block's moreVolumes, and the encryption header's lg2Count, salt and password check are asserted somewhere else. The deleted corpus test did check version 0 and a present password check on the real file. If nothing else does, those assertions should move rather than vanish.

Beyond this file, the build definition for the header test target probably links OpenSSL explicitly, and that link should go. The gtest include and the other includes stay. The DictionaryAndChecksumsOfCompressedEntries test just above keeps its closing brace and is otherwise untouched. It is also worth a look whether any other test in this file reached for EVP symbols, so nothing breaks once the include is gone.

After the change, the tests should pin three things. The padded size must match the formula for the 12 and 200 cases, including the two-byte vint case. Unknown block types must keep their type and data size. The corpus tests for plaintext headers must still parse as before. End-to-end decryption of rar5-hpsw.rar should be asserted where the real key derivation and AES code live, not here.